The program has no folder for runtime files that belong to the current user alone. Placing such files in a shared temporary folder lets other accounts read them or put something there first. I want one per-user runtime folder. It should use the session's runtime directory when that is fit for use, fall back sensibly otherwise, and report plainly when no fit folder exists.

The path helpers here, such as ConfigFolder, ListFileName and LogFileName, cover configuration and logs, but nothing covers runtime files. On Windows, QDir::tempPath() is already a per-user location, so I return it as is. On POSIX I first try XDG_RUNTIME_DIR. I accept it only if it is absolute and passes the platform check: lstat shows a real directory, not a link, owned by the effective uid, with no group or other permission bits.

If that fails, I build a name from "tarsel-" plus the numeric uid. I try it under the temp path and then under the generic cache location, making each parent with mkpath first. CreatePrivateFolder makes the folder with mode 0700 and treats "already exists" as success. Because of that, I re-check with IsPrivateFolder after creating. A folder that was already there may belong to another account, be a link, or have wider permissions, and then I move on to the next parent. If neither parent works, the result is an empty string, so callers probably need to handle that; I still need to look at them. Paths go through QFile::encodeName so the native byte form is what lstat and mkdir see. Tests should check that a loose or symlinked XDG_RUNTIME_DIR is rejected, that a relative one is ignored, and that a pre-existing folder with the wrong mode causes a fallback.